The host-floor MEX file is supposed to show the least a plug-in could possibly spend on creating and returning its results, so that we can judge how much of a plug-in's time is its own. The plug-ins are changing how they create their result arrays, including sparse ones built from separately allocated storage. The floor still builds its arrays its own way, so it no longer measures the same allocation and fill cost the plug-ins pay. The floor should create every kind of result exactly as the plug-ins do, so the comparison stays fair.

Today `create` builds dense results with `mxCreateUninitNumericArray` and then zeroes them with `std::memset`. It builds the sparse n-by-n double with `mxCreateSparse`, reserving `nnz` entries (or 1 when `nnz` is zero), and writes the column starts, row indices and values straight into the storage that call provides. The plug-ins are moving to shared helpers in host/results.h. Dense results come from `createFilledResult`, or `createZeroResult` when they must start at zero. patchaffinity builds its sparse matrix as a 1-entry `mxCreateSparse` shell and fills value and row-index buffers from `allocateFilledHostMemory`. So the floor now uses a different allocation path from the thing it is meant to bound, and it could come out higher or lower than what any plug-in can reach.

The fix is to make the floor use the same calls. I could keep reserving `nnz` inside `mxCreateSparse`, which is simpler, but then the floor would time one allocator while patchaffinity times another, and the point of the file is to match. So the sparse branch creates the 1-entry shell and allocates `room` row indices and `room` values with `allocateFilledHostMemory`. It writes `jc` from the shell as before, then frees the shell's own `pr` and `ir`, sets `nzmax` to `room`, and hands over the new buffers with `mxSetPr` and `mxSetIr`. The dense branch becomes a call to `createZeroResult`, which keeps the zero contents the memset gave. With the memset gone, `<cstring>` can go, and the header replaces the direct `<mex.h>` include, probably pulling it in.

Edge cases: `room` stays at least 1 when `nnz` is zero, as the old reserve did, so `nzmax` never becomes zero. The per-column spread and `jc[n] = e` stay as they are. The old storage has to be freed before the new pointers are set, or it leaks on every call.

A test should check each kind of result. The class and dimensions must match the SHAPE. Dense elements must be zero. The sparse result must be n-by-n with `nzmax` equal to `room`, `jc[n]` equal to the count the loop writes, and valid row indices, including the case where `nnz` is zero.